whitetrim cannot yet be steered from the command line. It always writes ~NAME beside each picture and reports in one fixed way. Options that choose where the output goes and how results are printed need to reach every picture, the one picked in the open-file dialog as well as named ones. A malformed command line should print the reason and a pointer to help, and exit with the usage status rather than being taken as picture names.

Right now RunWhitetrim reads the arguments into a CommandRequest and handles only help, version, or a list of pictures. TrimNamedPictures then hands that list to TrimPictureBatch with nothing but the limits. When no name is given, it asks the dialog for a path and runs that one path through the same batch call. The option reader is about to produce trim settings, report settings, and a usage-error kind with a message. This entry point therefore has to pass the settings along and act on the error. I'll give TrimNamedPictures the settings and report as parameters and forward them on all three paths: the multi-picture batch, the named single picture, and the path from the dialog. Leaving out the dialog path would quietly drop the options there. Default arguments in the header keep existing callers working.

The usage error is checked first, before help and version. It prints "whitetrim: " plus the reason and the try-help line to stderr, then returns kExitUsage. That status is already used when no dialog can be shown, so a bad command line gets the same code. TrimPictureBatch also needs the new signature. A test should pick a file through a fake dialog with an output folder set, then check that the output lands in that folder and not beside the source, and that the printed text matches. The fuzzer should check that a usage error always comes with a message.